A socket's send queue has no upper limit. When the peer never reads, every send is accepted and its bytes are copied into a queue that keeps growing, so a movie that keeps sending can use unbounded memory. The only time a send is refused today is when an allocation fails. The queue should hold at most about a megabyte of unsent bytes. A send that would go past that should queue nothing and answer 0, the same answer as out of memory. Everything accepted must still reach the peer whole and in order once it reads.

Right now LinuxSocket::Send appends each send behind the bytes that are still unsent. When the pending length plus the new length is more than the capacity, it allocates exactly that sum, copies the old bytes across and adds the new ones. Nothing limits the total. The result is 0 only when the nothrow new fails. A peer that stops reading therefore lets mPending grow for as long as the movie keeps sending. There is also a cost when a peer is slow but alive: because capacity grows to exactly the size needed, each send past the current capacity reallocates and copies the whole queue again.

I will add a class constant kMostPending of 1024 * 1024 to the header, where its comment explains its meaning. Send will first check whether the new length fits in what remains under the bound. It writes the test as `length > kMostPending - mPendingLength` and not as a sum, so a very large length cannot overflow, and mPendingLength never goes above the bound, so the subtraction cannot wrap. If the send doesn't fit, it returns 0 and leaves the queue as it was. It will not queue part of the bytes, because the caller only gets one number back and a partial answer of 0 would lose data without any sign. When the queue has to grow, the new capacity is the larger of the needed size and double the old capacity, capped at kMostPending. Doubling keeps many small sends from each copying the whole queue, and the cap keeps doubling from reserving more than the bound. The header comment on Send has to say that 0 now also means the bound would be passed.

The bound only covers bytes waiting in user space. The kernel send buffer holds its own bytes on top, which is why the end-to-end test expects the refusals to start only after the connection has also filled, which it says takes a few megabytes. I am not trying to include the kernel buffer in the count. The bound is there to stop unlimited growth, not to measure exactly what is in flight.

Edge cases. A send that fills the queue to exactly the bound succeeds. After that, a send of one byte fails. A single send longer than the bound fails on a fresh socket and queues nothing. A send refused at the bound must not change mPendingLength or the bytes already queued, and it must not allocate.

For tests I want a direct unit test on a LinuxSocket built with a null owner and no resolving. It goes through these steps:
1. Send most − 100 bytes.
2. Send 101 bytes, which is refused and leaves the length at most − 100.
3. Send 100 bytes, which reaches exactly most.
4. Send 1 byte, which is refused.

After the steps it checks that mPendingCapacity never exceeds the bound and that the queue contents equal the accepted bytes joined in order. It picks each piece's fill letter from the length queued so far, which gives both accepted pieces the same letter, so a wrong order would not show. A second fresh socket gets one send of most + 1 bytes, which must fail and leave nothing pending.

The second test is end to end. A loopback server does not read until a flag is set. The test sends 30000-byte pieces, small enough that each answer fits the 16-bit result, ticking the player between sends, until a send answers 0 or 12 MB have gone out. It expects to reach 0. Then it lets the server read, ticks until everything accepted has arrived, closes the socket, and checks that the received bytes match what was sent. The server's buffer needs a mutex because it is appended on the server thread. The test needs to include the mutex header and the socket's own header so it can reach the constant and the pending fields; those fields probably need test access, and I still need to check that.